When a real value is stored in a single-precision field, values just above the largest single seem to be written as infinity rather than rounded to the nearest single. The encoding should follow IEEE round-to-nearest, ties-to-even throughout. Values up to the rounding boundary above the largest single should give the largest single, and only values at or beyond that boundary should become infinity, with the same behaviour for negative values. This matters because a double that was one ulp too large should not turn into infinity in stored data.

Encoding a double into a pftSingle field has to narrow the value, and values past the float range need care. A plain cast of an out-of-range double to float is undefined behaviour in C++, so the encoder probably guards it with a range test. That guard likely compares against std::numeric_limits<float>::max() itself. If it does, any double even slightly above the largest single jumps to infinity, though correct rounding would give the largest single. I still need to read the single encoder to confirm this before changing it.

The right overflow threshold is the rounding boundary: the largest single plus half a unit in its last place, which is 2^103 at that exponent. A value exactly on the boundary is a tie between a mantissa of all ones and 2^128, so ties-to-even sends it to infinity. Anything strictly below the boundary rounds down to the largest single. So I will move the comparison to that boundary, and apply it to the magnitude so negative values mirror positive ones. Within range I rely on the ordinary conversion, which rounds to nearest even under the default rounding mode. NaN and exact infinities should keep their current handling; that path needs a check too.

The test should pin the largest single itself, the next double above it, a value halfway to the boundary, the double just below the boundary, the boundary, and a huge value such as 1e300. It should also cover negative values at the midpoint and at the boundary, plus an in-range tie, 1 + 2^-24, which must round to 1.0. It checks the exact stored bytes each time.